Only scroll views can be hit-tested, and they take the point in their frame with the content shifted by the offset. Other views cannot say what a touch at a point would reach, and views nested inside moved content are not judged where they actually appear. Hit-testing should work on any view, in that view's own coordinates as the platform does it. `tapAt` should keep taking a point in the frame.

Today `ScrollView::hitTest` takes a point in the scroll view's frame and adds the content offset itself. It returns the deepest visible view that takes touches, the scroll view when no content is under the point, and null outside the frame. Nothing else in the tree can be hit-tested, so a scroll view nested in other content, or content raised by the keyboard, is never judged where the screen shows it. I am moving `hitTest` onto `View` as a virtual that works in the view's own coordinates. A virtual `boundsOrigin` says where those coordinates start, and `ScrollView` returns its offset there. Each child is then tested at the point translated by its frame and its own bounds origin. I prefer this to special-casing offsets inside `ScrollView`, because it composes at any depth. It is also why the login test probably now sees the title carried off screen and the back arrow covered.

The consequence for this test is that `hitTest` on the scroll view now takes content points, while `tapAt` still takes frame points. So after `setContentOffset({200, 0})` the button is found at x 250, and a point at 350 falls outside. Before the offset, 250 must hit nothing, because the bounds check rejects anything at or past origin plus width. The case where a page takes no touches still answers with the scroll view itself, now at 250.